In the Zenobar Help window, some controls do not fit inside the window. The longest rows of topic buttons and the Print button reach the right edge, or run past it. The topic text boxes also run below the bottom of the client area. The window should be sized so every button stands clear of the right edge and the texts fill the window exactly, without being cut off.

Right now the Form6 constructor designs a client area of 11415 by 8625 twips. The layout places each topic's text box at left 0 and top 1080, with a width of 11400 and a height of 7575. That makes the box reach 8655, which is 30 twips below the bottom of the client area. On the right, the longest button rows end at 11425 twips and the Print button (left 11102) ends at 11412. The rows are past the 11415 edge, and the Print button ends 3 twips short of it. The fix is to widen the window to 11475 and raise it to 8655, so the texts end exactly at the bottom and the buttons have some space on the right.

I could simply edit the two window numbers and leave the text box numbers as they are. The problem is that the two sets of numbers would drift apart again. So I define the size once and derive the text box from it: its width is the window width less 15, keeping it one pixel short as the design has it, and its height is the window height less the text top. A test should check that every button's right edge is inside the client width, and that each text box's bottom equals the client height.